The key checker catches engine files that rebuild a declared store key by hand, such as a key's two names side by side or an affix joined to an id. It does not catch an engine file that writes a declared page's name as a plain string where the code expects a page name. Examples are show_menu("End"), a comparison with "Message", or a list of pages that a loop walks. Those spellings drift silently if a page's key is renamed. The check should flag them against the page's key, and it must not flag the same word when it is used as a text's name.

Today scan_sources runs hand_built over every engine source. hand_built finds literals that rebuild a built key's spelling and records each one in scan.uses[key].spelled as path:line. The header comment lists the ways an engine file may stand in for a declaration: two names side by side, an affix joined by hand, a component handed to the store. A page's name is not on that list. The declarations already say which names are pages, because a fixed Store_key whose component is "menu" has the page as its entity. Nothing looks for those entity strings in code, so "End" or "Message" can be written out anywhere without the checker noticing.

I start by building a map from page name to key name out of the entries: every fixed key with component "menu" maps its entity to its name. For each literal in a source that matches one of those names, I decide from the context whether the code is taking a page's name there. Matching on the word alone would be wrong. "End" is also the title text's name in make_text_menu_title, and "Message" is the text entity of message_text. So I count a literal only in these places. It can be an argument to one of the calls that open, close or fill a page (show_menu, show_menu_again, hide_menu, delete_menu, create_callback), or to set or string, which cover storing a page's name. It can sit next to == or !=. It can follow a single = that is not part of ==, !=, <= or >=. Or it can be in a braced list with a ':' before the brace, which is a range-for walking pages. For the list case I walk back from the literal and track brace depth. I stop at an unmatched '{', or at ';', '(' or ')' at depth zero, and then check that the character before the brace is ':'. An aggregate like {{"End", Required_when::with_menus}} stays clear because a '{' comes before its brace, not a ':'.

The set call needs one exclusion. set<Variable>("Message", "text", …) is a key's two names side by side, which is a different finding with a different meaning. So when the enclosing call is set and another string literal follows straight after the comma, the literal is treated as one half of a pair and not as a page. The ternary in show_menu(saved ? "Saved" : "End") resolves through enclosing_call, so both branches are checked. Only the branch that names a declared page is reported.

Both finders should feed the same spelled set with the same line computation, so I move that computation into a small lambda that both loops call. The page map is built once next to built_spellings. The scan stays limited to engine files.

This new check will flag existing code, so the engine needs to change along with it. Menu's callback loop and its create_callback calls for "End", show_page's comparisons with "Message" and "End", report_save's show_menu, and function_message's set of game_triggered_menu and of the message text should all go through the key's entity. Pages that have no declaration, like "Saved" or "Exit", stay as plain strings, since there is no key to follow. Other engine files may still hold such spellings and need a look once the check runs.

The test should declare end_menu, message_menu and message_text, and assert that only the two menus become pages. Then it should take one case per context: a ternary in show_menu, an ==, a looped list, a set of a triggered menu, string() inside set, a constexpr assignment, and create_callback. It should also pin the negatives: the title text call, the paired set, the aggregate row, an undeclared page, and the word inside a longer message.